The exchange-rate entry dialog does its own error handling, and unevenly. A database failure while reading the proposed rates, or while checking whether the day already has rates, is not caught at all and escapes to the caller. Only the OK handler catches store errors and refused input, in a hand-written try/catch that repeats what other screens do. I want this dialog to report and recover from errors the same way the other screens do: show the message, focus the offending field, leave nothing written. I also want it built from the same services and screen context as they are.

Today TsrCurrency is a plain QDialog built from an ExchangeRates reference, a core::Prompt and a day. Its constructor calls m_rates.proposal() with no guard. The static ratesOfDay calls rates.ofDay(day) with no guard either. So a store::DbError from either call goes straight out to whoever opened the dialog. Only BitBtn1Click protects itself. It wraps record() in a try/catch for store::DbError and shows the message with m_prompt.error. When record() refuses the input it shows the DomainError, looks up a QLineEdit whose objectName matches error().field, focuses that edit and selects its text. That is the same refusal logic the operations screen carries in its own showRefusal, and both copies are going away.

The other screens are moving onto common::ui::Screen, which takes a ScreenKit and offers attempt() and setFields(). I'll derive TsrCurrency from Screen too. It will take the finance Services and the kit, and bind m_rates to services.rates. I'll drop m_prompt, along with the Prompt, ExchangeRates and DbError includes in the source. The header pulls in ExchangeRates itself now that it no longer forward-declares it. I considered keeping the try/catch in place and just adding guards around the two unguarded calls. That would mean a third hand-written copy of the same logic, and it would not match how the other screens report errors, so I'm routing all three rate calls through attempt().

In the constructor I register the fields as "usd" and "eur", so a refusal naming a field reaches the right edit. This replaces matching on widget objectNames. I still need to check that ExchangeRates names its fields with those keys rather than the old objectNames. The proposal is wrapped, and the edits are filled only when it comes back, so a failed read leaves them empty and the dialog still opens. In BitBtn1Click I assign the result of attempt() straight to m_recorded and accept only when it holds a value. A refusal or a store failure then leaves the dialog open with nothing written, as the old comment promised, and I keep that comment.

ratesOfDay needs care. kit.attempt around ofDay yields an optional wrapping an optional, and the two levels mean different things. An empty outer value means the lookup failed and the error was probably already shown. In that case I return nullopt, so the caller stops before writing, and I don't open an entry dialog on top of a broken read. An inner value means the day already has rates, and I return them. Only an empty inner value opens the dialog, built with the same services and kit. Every caller of ratesOfDay and every direct constructor call has to pass Services and the kit now. Those call sites need a look.

For tests, I'd check the following. A failing proposal() does not throw out of the constructor and leaves both edits empty. A failing ofDay() makes ratesOfDay return nullopt without opening the dialog. A refused record() keeps the dialog open and focuses the named edit. A DbError from record() leaves recorded() empty and does not accept. A good entry accepts and exposes the stored rates.